When the system's file watcher never reports a change (for example on a network folder, or when its event queue overflows), the editor never notices that another program rewrote data.e5. The user keeps editing stale values. The editor should catch such a missed change when the user comes back to its window, reload the file and say so in the status bar.

Today FileWatch relies on a QFileSystemWatcher for the file and its folder, and only runs check() when that watcher fires. If a report never arrives, nothing else triggers a check. There is also a quiet loss inside check(): when busy_ is set, meaning a reload is running, it simply returns. A check that lands during a reload is dropped, while one that lands under a modal question is deferred by restarting timer_. I want both cases to defer the same way, so a pending check always runs once the editor is free. For the missed report, returning to the window is the natural moment to look again. The user may have switched away to another program to change the file, and a check on activation is cheap because it compares against the stored disk stamp. I would rather do that than poll on a timer.

The test needs to force a missed report. It opens a character, waits for the first checked signal, then finds the watcher's QFileSystemWatcher child and expects exactly two watched paths. It removes both paths so no report can come. It then activates another window and changes the force value outside the editor. Finally it reactivates the form and expects box Text4 to show the new value and the status to read "data.e5 已被其他程序改动，已重新载入". The activation hook itself still needs wiring on the window side, and I need to check that it respects the same busy and modal guards.